The firmware check's result never shows up on the device settings page. The main window has nowhere to put it. An unknown firmware version also reads "already up to date", which is a guess. The firmware check's outcome should appear next to its button, including "new version", "up to date" or "failed", and unknown versions should look unknown.

Today MainWindowView queues the software check label onto the program settings page. It has no override for the firmware label, so whatever the worker reports about firmware is dropped. The header comment even says the firmware labels belong to a device settings page that was not built yet. That page now exists and gets a result label beside the mouse firmware button. So the view can forward the text to it through DeviceMainDlg's Pages()->DeviceSettings(). Like the software label, it goes through Queue so the worker never touches UI directly.

Both Pages() and DeviceSettings() may be null before the panel is built, so I guard both and drop the text silently in that case. Empty text means no result yet and should simply clear the label. I also need the device settings page header included here. A test should check that a firmware label reaches the page, and that a report arriving before the page exists does not crash.